The goods page tests decide the page has settled once no request worker is left beyond the held replies. Goods list replies are now read on a thread of their own, so a test can go on while a reply is still being read. Settling should also wait until no reading is left, so results are stable.

Today GoodsPageTest::Settle pumps for 20 ms. It then waits until the count of threads named kWorkerThreadName stays at or below server.Waiting() for 50 ms in a row. That is enough while all of the page's work happens on the request worker and then the UI thread. Now a list reply is handed to a background job, which runs on a thread named kBackgroundThreadName and sends its result back through the bus. A test that settles while that thread still runs checks the page before the list has arrived. It probably fails only now and then, depending on timing.

The fix I choose is to treat any background thread as not quiet, inside the same 50 ms window. That way a job starting just after a worker ends also resets the clock. Unlike the held replies, there is nothing to subtract here: the count must be zero. The PopupFixture teardown and the WeChat QR login test need the same extra condition. The existing page tests exercise it, and they should no longer race.